When the roster on 人員配置表 is saved, the program only checks that the start conditions' period has as many days as the sheet. A roster written for one month can therefore be saved under another month that has the same number of days, overwriting that month's stored shifts. The workbook should remember which period its roster belongs to, across sessions, so that a save can refuse a mismatch.

Today 保存 calls samePeriodSaved. It compares currentPeriod().dayCount() with the sheet's Day_Cnt, so two different 30- or 31-day months pass. Nothing in the workbook records which period the grid was filled for. The check has to rely on the current settings and cannot know which month the shifts belong to. I want the period stored in the workbook itself, on the shift sheet in row 6, column 66 (BN), with a 勤務表期間 label beside it in BM. That is right of the printed area, so it stays out of the printout, and it is kept when the book is saved. I write it as "first/last" in ISO dates, as text, so that nothing takes it for a number.

Reading must give nothing for an empty cell, for any text that does not split into exactly two parts, and for dates that make a period of zero days. A bare date falls in the second case, and a workbook from an older program leaves the cell empty. Writing a period of zero days must remove the mark. clearShifts has to call the writer with an empty period, so an emptied grid belongs to no month. Generation and the best-shift restore should probably mark the run's period. Tests should cover a fresh book, a written and read-back mark, the clear macro removing it, and a malformed value.